The test that checks `accept` reports the peer's address and port walks a loop over listener flag values and tags each expectation with the flag number. A failure then shows as a bare integer, and the two situations being checked are hard to tell apart at a glance. I want the plain IPv4 listener and the dual-family listener written out as two readable, separate cases, with the same coverage of address and port.

Today `AcceptReportsThePeerAddressAndPort` iterates over `{0, int32_t(Socket::BOTH_FAMILIES)}`. For each value it builds a listener, connects a client, accepts, and checks three things: the address is "127.0.0.1", the port equals the client's local port, and the connection state is `IODevice::OPEN`. The address and port expectations stream `flags` so a failure can be traced, and the loop's brace list needs the cast to `int32_t`. I'd rather state the two scenarios directly. First I check a default `listener()`. Then I reuse the same `server`, `client` and `connection` variables with `listener(Socket::BOTH_FAMILIES)`, which probably converts implicitly to the parameter type, so the cast and the `<< flags` tags can go. The existing comment about an IPv4 peer on a dual-family listener not showing in IPv6 form moves next to that second case.

The state check only needs to happen once. Whether the accepted socket is open doesn't depend on how the listener was bound, so I keep it on the first connection only. For the dual-family case the point is the address text: it must read "127.0.0.1" and not a mapped IPv6 form, and the port must still match the client. Reassigning `server` and `client` drops each of the first pair after its replacement is built, which should be harmless. The formatting touch in `addressText` changes nothing in behaviour.